The base reinforcement is sized from the wrong load and laid out on the wrong width. The bending moment in the base slab should come from the first limit state's column force with the base's own weight, not from the serviceability force scaled by 1.1. Bars running along one side of the base must be spaced on a 0.2 m grid across the other side, with a bar at each edge, so that a 3.3 × 2.7 m base gets 17 bars one way and 14 the other. The minimum bar diameter should depend on the bar's own length, not on the width the bars are spread over. A width such as 1.8 m must still give 10 bars even though it is stored slightly below that value.

Today ReinforceBase takes the ground pressure under the base as 1.1 × (NII / A + 20 d). The existing test hides this because it sets NII and NI to the same 1000 kN. The cantilever moment p·c²/2 at the column and pedestal faces is right. The pressure that feeds it is not. Bending of the slab is a strength check, so it belongs to the first limit state, with p = NI / A + 20 d and no extra factor. A factor of 1.1 on NII only roughly stands in for the design load, and because it also scales the 20 d term it gives the wrong pressure even when NI is exactly 1.1 times NII.

The bar layout has a second fault. With the old figures, the bars along b came out at 14. That is what a 0.2 m grid across b = 2.7 m gives: trunc(13.5) + 1. But bars that run along b are spread across l. For l = 3.3 m the grid holds trunc(16.5) + 1 = 17 bars, and the bars along l, spread over 2.7 m, number 14. Probably the two widths are swapped, or the count is taken from the bar's own side. The minimum diameter has the opposite mix-up. It should follow the bar's length: 10 mm up to 3 m and 12 mm beyond, with exactly 3 m still taking 10 mm. It should not follow the width the bars cover.

I want the choice of bars in one function that takes the required area, the width across which the bars lie and the bar's length, and returns a count, a diameter and an area. The test calls this chooseBars(area, across, length). Both sides of the base then go through the same code, and I can test the grid and the minimum diameter directly without building a whole project. The other route is to patch the width and the length inline in each branch of ReinforceBase. That would leave the two sides free to drift apart again and could only be tested through the full calculation.

The edge cases are in the floating-point division. 1.8f is stored as 1.7999999, and 1.7999999 / 0.2 truncates to 8, which gives 9 bars instead of 10. 4.2 is at risk in the same way. So I add about a millimetre's tolerance before truncating. The tolerance must stay small enough that a width a little over a grid line, such as 1.85 m, still rounds down: trunc(9.25) + 1 = 10. Exact grid multiples like 2.4 m must keep the edge bar and give 13.

In the integration test I set NII to 1000 and NI to 1500, so that using NII, with or without the 1.1, gives visibly different steel. By hand, p = 1500 / 8.91 + 30 = 198.350 kPa. At c = 1.15 with h0 = 0.54, M = 131.159 kNm/m and As = 24.40 cm². Spread over 17 bars, that needs 13.5 mm, so 14 mm bars at 26.17 cm². The test checks the governing section's combination, c, h0 and M, the required area, both counts (17 and 14), the diameter and the provided area. The comment above it carries the hand arithmetic so a reader can follow the numbers.

The second test goes through a table of width and length pairs: 1.8×2.1, 2.4×2.4, 3.0×3.6, 3.6×3.0, 4.2×4.2, 2.7×3.3, 3.3×2.7 and 1.85×2.0. Each row uses a negligible area, so the diameter that comes back is the minimum. The rows pin the count and that minimum diameter, including the 3 m boundary and the swapped 2.7/3.3 pair. Any report text that quotes the old 1.1 × NII pressure probably needs the same update, and I still need to look for it.